Parts of the sources follow a wider line limit, but some are still wrapped at an older, narrower width. Those hand-placed breaks disagree with what the project's formatter produces. As a result, any file a contributor touches and reformats picks up unrelated whitespace noise. The code needs to be brought into line with the formatter's current settings, with no change in behaviour, so that later reviews show only real edits.

The logger header wraps the `DAVLogHandler` alias with its parameter list aligned under `std::function<void(`. It also breaks the `DAVLogMessage` macro body so that `__FILE__` starts the continuation line. Both layouts were probably fitted to a narrower column limit. Elsewhere, long single lines run well past that limit, so the existing wrapping is a mix of two widths. The formatter output wanted here puts the alias on its own line after `=` and lets the macro line run wider. Its trailing backslashes must be realigned to the new widest line. Otherwise the continuation stays valid, but the column looks ragged.

I am not editing these by hand. I am running the formatter over the whole tree, because the same drift appears in the tests, the logger implementation's switch and if/else chains, and several unrelated declarations. Fixing only this header would leave the noise in place. Nothing semantic may change: the lambda still captures by reference, the argument order to `DAVLogger::logMessage` stays the same, and `__PRETTY_FUNCTION__` and `__LINE__` keep expanding at the call site. The existing logger tests, such as `AFilteredMessageIsNeverBuilt`, should pass unchanged. That confirms the macro still defers building the message.